The peak-memory benchmarks report numbers that are too high. Each one reruns the benchmark program with `--measure-alone` so that a single build, export, tree build or first reading is measured by itself. The number comes from what the system gives the parent about its finished child. On Linux that figure includes memory the parent process already held when it started the child, so the benchmark's own footprint leaks into the result. We want each measurement to reflect only the work the measuring process did, still in megabytes, and still -1 when the run fails.

Today peakMegabytesAlone spawns the program itself with posix_spawn, then calls wait4 and divides rusage.ru_maxrss by 1024. The trouble is that ru_maxrss for a child counts the memory the parent had when it started that child. The benchmark parent has already built its data, so every "alone" figure carries that baseline. Switching to some other wait call or an rusage field would not help, because any number the parent gets about its child has the same flaw. Only the child can honestly report its own peak.

So the child reports it. Both benchmark mains already send `--measure-alone` to a local measureAlone. I'll have that return a bool and pass it to a shared endMeasuringAlone. That function reads the VmHWM line from /proc/self/status, prints its numeric field (kilobytes) to standard output, and returns 0. If the work failed, or the file can't be opened, or the line is missing, it returns 1. In the parent I create a pipe and dup2 its write end onto the child's stdout through posix_spawn file actions, closing the read end in the child. The parent closes its own write end right after spawning so that read reaches EOF, reads everything, and then calls waitpid. Reading before waiting keeps a chatty child from blocking on a full pipe. A failed spawn still closes both ends and returns -1.

Edge cases: the output must be parsed with trimmed().toDouble and its ok flag, so stray or empty output gives -1 and not 0. A nonzero exit status also still gives -1. The header comment needs updating to explain why the child reports its own peak. A test should check that a successful measure-alone run prints one positive integer and exits with 0, and that a failed build exits with 1 and prints nothing.